Today sane_get_select_fd hands out the page-ready descriptor during a scan whether or not the front-end has asked for non-blocking reads. That descriptor stays readable for the rest of the page. A front-end in blocking mode that selects on it while it cannot take data sees work that never ends. The descriptor should be offered only after non-blocking mode has been requested for the page, as SANE's conventions say, and refused again once blocking mode is restored.

Right now BackendGetSelectFd, for an open handle that is scanning, returns the pipe whenever CanReadWithoutBlocking(s) holds, which means whenever the page-ready pipe exists. It never looks at whether the front-end asked for non-blocking reads. Because the pipe stays readable once the page is delivered, a front-end that selects on it without draining it spins. SANE expects the descriptor to be tied to non-blocking mode, so the fix belongs in BackendGetSelectFd itself. The alternative would be to make the pipe unreadable again after each select wakeup, but that would alter the pipe's semantics for front-ends that do read, and would not match the convention.

I'll make the check also require s->bNonBlocking, which is presumably the flag that BackendSetIoMode sets. Without it the answer stays SANE_STATUS_UNSUPPORTED, not INVAL, so a network daemon is still told plainly rather than handed -1. The handle-null, fd-null and not-scanning cases keep returning INVAL. The header comment needs to explain why the descriptor depends on the mode. I also still need to confirm that bNonBlocking is reset per page or on sane_cancel, so a stale flag from the previous page does not leak the descriptor.

In the existing non-blocking test, right after start and before any io-mode call, get_select_fd should give UNSUPPORTED. After switching to non-blocking it should succeed with a non-negative fd, as it does now. After switching back to blocking at the end, it should again give UNSUPPORTED. The test's comment should say why the descriptor is withheld.